The upload description field in the settings dialog allows only 64 typed characters. A longer description already stored in the settings gets cut down when the user presses OK, even if they never touched that field. Pressing OK must keep the stored text whole.

The dialog probably loads the stored upload description into an edit field that has a 64-character limit. Qt line edits cut text given to setText down to their maximum length, so an 80-character value would come back shortened. On OK the dialog writes the field back to ConfigSettings, and the user loses data without warning. I want the limit to apply only to what the user types. I will keep the stored value and write it back only if the field was actually edited, rather than lifting the limit altogether. The limit is probably there on purpose for new input.

For the test I am extending RemoveFinishedAloneLeavesApplyOffAndOkStoresIt. It sets an 80-character description before the dialog opens, changes only the remove-finished checkbox, and presses OK. The test must show that UploadDescription() still equals the full text, and the existing checks on acceptance, RemoveCompleteFiles, PremiumPassword and beeps stay as they are.